The randomized tree test that compares against an ordered map is harder to read than it should be, and it may trip compiler warnings. An unused map sits in the byte-check helper. The probe's lookup key is rebuilt by hand from the stored bytes instead of using the value it came from. And an unbraced `if` wraps an assertion macro. The test should be simpler and check the same behaviour.

In CheckBytesAgainst there is a local `std::map<int32_t, int32_t> same` that nothing reads, which is likely an unused-variable warning. In RandomizedAgainstOrderedMap the probe is built with ByteImage(narrow(rng)). The reference key pk is then rebuilt by shifting the four bytes of probe.key back together, big-endian. That round trip only holds if ByteImage stores the key most-significant byte first. I probably ought to confirm that. Either way it hides the real point, which is to look up in ref the same key we asked the tree for.

I'll draw pk from narrow(rng) first and pass it to ByteImage. ref is keyed by the uint32_t the image was built from, so that is the simplest way to keep both sides in step. Afterwards the two lookups, ref.count(pk) and ref[pk], match what CSTreeFind was asked for by construction. I'll also brace the `if (f)` around EXPECT_EQ, because gtest's assertion macros expand to if/else and can cause dangling-else warnings. The test's behaviour and checks stay the same.